The cycle-units form lists every piece on the board, and it offers none of the limits that the cycling is meant to have. Players stepping through their pieces want to narrow the list. They want to skip pieces that have already moved or that are in combat, and to see only one owner's pieces or only one class. Whatever options they pick should still be set the next time the form opens during the run. They should go back to defaults when the program state is reset. Without these limits, cycling through a large game is tedious and of little use.

Right now the form holds a plain list box with OK and Cancel. The free function build_cycle_list fills cycle_list with every piece standing on the board outside pools, in piece-table order. The header comment admits it: no moved, combat, player or class limits yet. So the limits need controls on the form, somewhere to keep them, and a list-building step that applies them. I'll add four check boxes (not moved, not in combat, only player, only class) and combo boxes for the player and class choice. The unit list becomes a combo box too.

I want the selection logic testable apart from the widgets. So I'll pull it into cycle_candidates, which takes a small cycle_filter struct: two bools, plus player and class, where -1 means any. It returns the indices of passing pieces in piece-table order, and only pieces the logged-on player sees fully. The form's build_cycle_list becomes a member that empties unit_list and cycle_list, then writes a line per candidate. It puts indices into cycle_list only while there is room, and ends with -1 when there is room. That way a game with more candidates than cycle_list holds still lists them all without overrunning the array.

The player and class limits can contradict each other: a class owned by another player while "only player" is ticked. cycle_owner_matches answers that for a class-list position. It returns true when there is nothing to test, meaning no selection or a position that no longer exists. The form's couple step uses it, told whether the player or the class side was touched, so it can tell which choice should give way.

The options persist in globals (cycle_not_moved, cycle_not_combat, cycle_only_player, cycle_only_class, cycle_player, cycle_class_position). Since they are saved only as the form was last closed, an answered_ flag will probably be needed to tell OK from Cancel. reset_cycle_options restores them and has to be called from reset_program_state beside the existing cycle_list/cycle_position reset. Tests should pin down cycle_candidates for each filter and its ordering, cycle_owner_matches on an empty or stale position, and the -1 termination at capacity.